The app layer mixes naming styles. Some types are lowerCamelCase while others are PascalCase. Some data members are camelCase while others are snake_case. Some App and Catalogs methods are lowerCamelCase while their neighbours are PascalCase. The front header sits beside the public headers even though only the app's own sources use it.

I want the catalog code, the front and the platform store helpers brought in line with the project's style, and the front's private headers moved under an internal folder. The behaviour of every route must stay exactly the same. Today the inconsistency makes the code harder to read and review.

The catalog source is a good place to start because it touches most of the offending names. The compiler catalog row type is spelled lowerCamelCase. Its verdict member is hostCompatibility, while the sibling member descriptor and every other field here follow snake_case. The reader Catalogs::readSharedIdentity, the handlers App::serveCompilerCatalog and App::serveSharedCatalog, the reply helpers refuse and sendWritten, and platform::claimStore are all lowerCamelCase. The surrounding methods they sit next to are PascalCase, for example ClaimStore, Close, ServeHTTP and Write. The cause is not a logic fault.

I'll rename the pieces that are meant to follow the current style. The row type becomes PascalCase and its verdict member becomes host_compatibility. The serve handlers, the identity reader and the platform claim function move to PascalCase. Refuse and SendWritten follow the same rule, and the error constructor for API refusals takes the name APIFailure. All of these touch several translation units. The App class header, the Catalogs header, the platform header that declares the store claim and the owned-store opener, front.cpp and the connector route declarations all have to agree.

I'm deliberately not renaming everything in one sweep. Catalogs::compilerCatalog, collaborativeCatalog, sharedVersionBytes and sharedIdentity, as well as platform::entries and readRecordBytes, keep their current spellings for now. The same goes for sendJSON and serveEditor in the front. Renaming them too would widen the change into more files than I want to review at once. Mixing a few leftovers is acceptable as long as each rename is complete for the symbol it touches. A half-renamed symbol just fails to link, so the compiler will catch any misses. The header move follows the same idea. front.h and progress.h are only included by app sources, so they go under app/internal/ and every include is updated. I still need to grep for other includers of the old paths before I move them.

The rename of the row member is the one place where a quiet mistake could change output. CompilerCatalogRow::Write walks the descriptor's members in key order. When it reaches kHostCompatibilityKey it writes the verdict through compilerstore::WriteHostCompatibility; every other member it writes as a tree. Any code that builds rows must now set host_compatibility. I need to check the construction sites inside compilerCatalog. Otherwise a stale designated initializer or aggregate might not compile, or might set the wrong field if the struct layout is ever reordered.

The refusal paths must keep their exact statuses and codes. In sharedVersionBytes that means 400 with the invalid-shared-version code and 409 with the snapshot-corrupt code. In sharedIdentity it means 409 with "shared_store_unavailable" and its Italian message. The catalog handlers refuse with 409 as well. Separately, ReadSharedIdentity returning ENOENT must still lead sharedIdentity to mint a fresh UUID. The ClaimStore path in Catalogs must still take the kCollaboration lock before it touches the shared folders.

For tests, the main guarantee is that the build links with no leftover references to the old names. Beyond that, the behaviour should be pinned. GET /api/toolchains should return canCapture false and the toolchains array, with hostCompatibility written in its original key position. GET /api/shared-projects should be unchanged. A malformed version or project id should still answer 400 with the same code, and a digest mismatch should still answer 409. The first identity read on an empty shared store should still create the record.